A few source lines, in the live-look saving code and in some tests, run past the project's line-length limit, so the formatting check complains and the code is harder to read. Bring them within the limit without changing what any program does or prints.

In LiveLooks::save I build the look file by calling tools::formatLook with the parameter table, the current values, and a braced list of three heading lines. The list is written inline and indented under the call, so its first line is too long. That line joins the "saved by" prefix, tools::versionLine("orin-live"), " on " and localTimeText(). The same limit is broken by a long expectation in the OscRemote test, a case in the LookFile mistakes test, and the script built in the LiveWindow OSC test. Those I only re-wrap.

For save, re-wrapping the braced list inside the call would still nest awkwardly. Instead I name the heading as a const std::vector<std::string> and pass that to formatLook. This probably matches the parameter type formatLook takes, but I should check that its signature accepts it without an extra copy or conversion. The strings, their order, and the output text must stay exactly the same. No new test is needed: the existing tests that read a saved look's heading should pass unchanged, and the formatter check should now pass.